The printer search gets stuck on a port whose printer has stopped taking data, for example a full line. It seems to wait out the whole no-progress delay on that port before moving on. Two stuck ports would then cost twice as much, even when another port holds a working printer. A refusal may also name the wrong port, such as "Com 5 (…) : … sur Com 0". The search should survive any mix of stuck, vanishing, silent, garbage-speaking, absent and real ports, and still find the printer. No stall should be waited out while other ports can answer, and every refusal should name its own Com and say why.

Today `cherche_imprimante` opens every candidate by its device path through `Peripherique`. It then sends each status request through the port's ordinary write. That write waits in `attend_envoi` until the bytes leave the machine, or until `delai_sans_progres` runs out with nothing taken. A port whose printer reads nothing therefore probably holds the loop for the full delay. During that time the other ports, a real printer among them, are not heard. Because the ports are only opened by device, the `MSComm` messages built with `m_numero` probably name a Com number that is not the port's own. `raison_courte` also strips only the text before " impossible : ". An "Écriture interrompue sur Com N : …" reason therefore stays whole, and the port is named twice.

I want the search to treat a full port like any slow answerer. The request is handed over without blocking, and each probe keeps track of how many bytes are still waiting and when it last made progress. The loop keeps polling every port. A port is dropped only once it has gone `delai_sans_progres_ms` without taking a byte, and other ports stay live in the meantime. That is why the port interface needs a non-blocking deposit and a way to ask what is still queued. Timing each write separately would be simpler, but the cost would still add up port by port, and two stalls would cost double.

On naming, a Com candidate should open by `CommPort(numero)`, so that every reason `MSComm` produces says "Com N". Those messages should go through a single `nom()` that falls back to the device when no number names the port. `raison_courte` then has to strip "interrompue sur Com 3 : " as well as " impossible : ", so the port's name appears once, before the reason. `ferme_tout` must skip probes whose port has already been reset. A port that vanishes mid-stall must still read as "a disparu pendant la recherche (…)".

The test I am writing is table-driven. Each row lists port kinds in Com order: "bloqué" is a pseudo-terminal filled with `remplit`. "disparu" is filled too, and a thread closes its master after 300 ms. "muet" has nothing behind it, "charabia" is a fake answering bytes that are no printer's, "absent" is a nonexistent path, and "imprimante:baud" is a fake EPSON TM-T20II at that speed. `delai_sans_progres_ms` is set per row through `temporaire`. A stall of 150 ms shows a stall next to a printer answering at the same speed, and stall-then-vanish. A stall of 60000 ms is far longer than any search should take. A scope guard joins the unplug threads, so a failed check never leaves a thread touching a dead pseudo-terminal.

The checks come in three parts. First, the found Com matches the row, with 0 for none. Second, every refusal starts with "Com N (" for a valid N, and every "Com \d+" inside it is that same N. This catches a reason borrowed from another port, and it is why the test needs `QRegularExpression`. Third, when nothing is found, every "bloqué" port has exactly one refusal saying it "ne prend pas les données". In the 60000 ms rows the whole search must finish in less than the stall delay. This pins down that no stall is waited out, and that two stalled ports do not add up.

Elsewhere, the drawer kick should get a matching check. A status request that stalls before the kick must leave no kick queued for when the printer reads again. `abandonne` probably has to report or discard what was left in the queue for that to hold.